Message 24 (the class B static data report) is only defined for part numbers 0 (part A) and 1 (part B). Part numbers 2 and 3 do appear on the air, and gpsdecode reports nothing for them. Our intake has no check on what it does with them. If it read one as a part A or part B, it could overwrite a ship's name, type, vendor, call sign or dimensions with junk, or make the ship look recently heard. Such a report should leave the table untouched: no new ship, no change to the known ship's static data, and no refresh of its age.

The decoder tests already cover message 24 parts A and B in StaticReportPartsAAndB. There, part A fills the name and part B fills the type, vendor, call sign and antenna dimensions, with the position state left as static only. Nothing covers the two part numbers the standard leaves undefined. The 2-bit part field can still carry 2 or 3, and two recordings from gpsd's test log ais-18-27.log hold part 3. I want a test that says what happens to them, and it has to pass against the decoder. If the decoder probably treats any non-zero part as part B, the decoder's message 24 branch needs a look and a fix alongside this test.

The behaviour I want matches gpsdecode: such a sentence is dropped as a whole. To be sure the bytes are truly ignored, the test first feeds PROGUY's recorded parts A and B for MMSI 271041815. It then feeds each odd part and checks three things. ShipCount stays at 1. The ship's Age is unchanged. Its DbStatic is byte-for-byte the same as before, compared with memcmp. Age is the sharpest signal. I set it to 5000 before each feed because any decoded message would reset it to 1, so even a message that copies identical fields would be caught. The loop restores 5000 each time, so each case is judged on its own.

The recorded part 3 sentences come from other stations, so they only show that an unknown MMSI with part 3 creates no ship. To hit the known ship I need part 2 and part 3 sentences carrying 271041815 and a part B layout filled with plausible values. No recording holds that. The existing ClassA helper uses PayloadBuilder with explicit bit positions. Hand-placing a layout that way is easy to get wrong by an off-by-one in the start or end bit. I would rather write fields one after another in the order and widths of the ITU-R M.1371 table, so the code reads like the table itself. That is a small builder class in this test file, with Field for a value of a given width and Text for six-bit ASCII padded with '@'. It is kept for layouts no recording holds. Beside each built sentence I quote the armoured string and what gpsdecode reads from it, so a reader can check it independently.

The builder's details must be exact. Six-bit text maps '@' through '_' to 0–31 and ' ' through '?' to 32–63, so characters at 64 or above lose 64. Armouring adds 48 below 40 and 56 otherwise. The fill count is (6 − bits mod 6) mod 6, with trailing bits padded as zero. The checksum is the XOR of everything between '!' and '*', printed as two uppercase hex digits via snprintf. This needs the cstdio, string_view and vector includes.

The built part B content mirrors what a recorded part 3 holds: ship type 60, an empty vendor field, a call sign text, then dimensions and spare. If the decoder did read it as part B, the vendor and sign would visibly change, so a regression would show in the memcmp.

Finally, after the loop, I spot-check the surviving static fields against gpsdecode's reading of parts A and B: name "PROGUY" padded to 20 characters, type 60, vendor "1D00014", sign "TC6163 ", and dimensions 0, 15, 0, 5. That way the baseline is itself pinned, and the memcmp is not comparing two equally wrong records.